The in-memory encoder does redundant work on its hot paths. Every time step still goes through the base class's time handling after flushing pending note-offs, and finishing a stream builds a throwaway linked event just to write an end-of-track marker. Encoding speed matters here, so I want this overhead gone with byte-for-byte identical output.

CMemEncoder::OnTime first writes any pending note-offs whose time has come through CEncoderProp::OnChannelMsg, then hands off to CEncoderProp::OnTime. For this encoder that base call has nothing left to do, so it is an extra call on every time step. I still need to confirm that in the base before dropping the call. Finish builds a CLinkedEvent on the stack, sets its header to CEvent::EndOfTrackHeader, and pushes it through WriteChainAt. That is the general chain writer, used for one fixed marker.

My plan is to return true directly from OnTime and note why. Finish will call a dedicated end-of-track writer on the encoder base, so the marker is emitted without a fake event. I prefer this to keeping WriteChainAt and trimming its checks, because the chain path must stay general for real events. The end-of-track writer has to keep the same delta handling. PutTime leaves an out-of-range delay pending rather than dropping it, and Finish must behave the same way. Tests should check that encoded streams, including split-note mode and the final end-of-track byte and its timing, decode exactly as before.